Parsing of "pactl list short" output is written out more than once: once to collect sink and source names while waiting for devices, and once in the sound player to check that its sink exists. Tests need one shared way to list the server's sinks, sources or modules by index and name, which also reports when pactl fails.

Today SoundServer exposes Pactl but no listing call, so every caller runs "list short" and splits each line into index and name itself. WaitForDevices does this for sinks and sources and ignores pactl's exit code. SoundPlayer's SinkListed repeats the same loop and returns false on failure. That check matters because pipewire-pulse quietly plays a stream aimed at a missing sink into the default sink, where PulseAudio refuses it. I will declare one static List(kind) in the header. It returns an optional vector of (int index, name) pairs and returns nothing when pactl exits non-zero, so a failure is not mistaken for an empty listing. Lines that do not parse are skipped. I need optional and utility in the header.

The callers change with it. WaitForDevices treats a failure as an empty list through value_or, which keeps its present behaviour. SoundPlayer::Play drops SinkListed and uses none_of on the listing, and still refuses when the listing fails. A test should pin down that a known sink appears with its name, that an unknown sink makes Play fail, and that "modules" works as a kind.